Summaries of short personal and complaint messages pick the wrong sentences. Opening chatter such as "Sorry I didn't reply sooner" or "You won't believe this" can end up in a summary. A heading-like opener such as "So, Dad's 60th!!" is treated as a statement. Obligations like "so we have to redo it" and agreements written as "we agree" are not counted as decisions. Greetings like "Hiya" and "Heya" are not recognised. Sentences that say what the writer wants ("I'd like a refund", "please call me") are not told apart from the rest. Summaries should keep what was decided or asked for and drop the chatter around it.

Right now `asksOrDecides` returns `signals.asks || signals.decided` and nothing else. A sentence that binds the writers to something ("we must pay by Friday", "so we have to redo it") carries no decision word, so it loses to filler. I want to lowercase the sentence with `folded`, put a space in front of it, and look for " have to ", " has to ", " must ", " need to " and " needs to ". The padding stops "must" from matching inside other words, and the added front space still lets a duty at the very start of the sentence match. I am adding this check in `asksOrDecides` rather than widening `kDecidedWords`. That list is matched word by word, and "have" or "need" on their own would flag far too much. For the same reason I only add "agree" next to "agreed" in that list, which grows it to 22. I also add "heya" and "hiya" to `kGreetingWords`, which grows it to 8.

Chatter needs its own test. A fixed set of opening phrases ("sorry I didn't", "sorry for the late", "apologies for the slow", "won't believe" and so on) marks a sentence as a remark on the message. It only counts if the phrase starts before the first ", ". That way "…, so sorry I didn't get the forms in on time" stays news, because there the apology is the fact being reported. The "believe" phrases count only when the lowercased sentence begins with "you ". "I won't believe it until I see it" is not chatter.

A title fragment is the case that needs the most care. It has fewer than six spaces, ends in '.' or '!', and has no colon and no finite verb according to `hasFiniteVerb`. That last test misses irregular past forms, so I keep a short list of them ("broke", "went", "paid" and others) to catch "The van broke down." A currency symbol or '%' makes the sentence a fact, as in "Budget £240,000.", and so does any digit, as in "Next meeting 20 November.". The exception is a sentence ending in '!', where the figure is part of an exclamation ("Dad's 60th!!"). The sentence splitter can glue a fragment onto the sentence after it, so I also want a helper that cuts at the first ". ". It returns the rest only when the text before the cut is a fragment and the rest is non-empty and starts with an uppercase letter. Otherwise it returns the sentence unchanged. That helper calls the fragment test before the test is defined, so the declaration order needs a look.

I also want a predicate for sentences that say what is wanted. It is true for a sentence ending in '?', for anything `asksTheReader` already accepts, and for a sentence that opens with "I want", "we'd like", "please", "I need" and similar phrases. The opening is checked after `withoutOpeningConnective`, and the same phrases also count right after a ", ". This lets a complaint's closing demand be kept even when it is not phrased as a request to the reader.

`kRemarkWeight` moves out of this file into the header as an inline constexpr. Other code needs the remark weight to count chatter toward the text's size. It is probably the code that now drops `kShortSummaryWords` from 60 to 40 and caps a short text's summary at half its sentences. I should check every place that used the file-local constant.

Tests should cover these cases. "Sorry I didn't reply, the boiler broke" is chatter, while "The boiler broke, so sorry I didn't call" is not. "You won't believe it." is chatter. "So, Dad's 60th!!" is a fragment, but "Next meeting 20 November.", "Budget £240,000." and "The van broke down." are not. "We have to redo it." and "We agree." count as decisions. "Hiya" reads as a greeting. "Accessibility review. The audit found…" yields the second sentence.